Two places split "Artist / Title"-style text with the same hand-written logic. The CDDB parsing splits disc titles on " / " or "/", and the display-text code splits on " - " or "-". The two copies can drift apart. I want one shared splitting routine that both use, with behaviour unchanged. A name like "AC/DC" must still stay whole, and text without a separator must still become the title with an empty artist.

In this file, SplitArtistTitle first looks for " / " (width 3) and falls back to a bare '/' (width 1). With no separator it clears the artist and trims the whole text into the title. Otherwise it trims both sides of the first match. SplitDisplayText elsewhere does exactly the same with " - " and '-'. The only differences are the separator strings. So I'm moving the logic next to Trim as SplitArtistTitle(text, spaced, bare, artist, title). The width comes from the separator's size, which gives 3 and 1 for the current callers. The header comment documents it with the dash case. Here the local wrapper becomes SplitDiscTitle, passing " / " and "/". The rename avoids a clash with the shared name, which would otherwise be an overload with a different parameter list. Both call sites, ParseQueryLine and ParseRecord, switch to the new name. I'd rather keep a thin wrapper than repeat the separator pair at each call site.

Edge cases to keep: the spaced form wins even when a bare slash appears earlier, so "AC/DC / Back in Black" splits after "AC/DC". A bare-only string such as "AC/DC" splits at its slash, same as now. Empty input yields an empty artist and title. Tests should pin these for both the slash and dash separators.